Source files saved as UTF-8 come out garbled: routine names in the pick list, the routines command output, copied listing text and printed listings are all read as Windows-1252. The program should notice a UTF-8 file and show and print its text correctly. Windows-1252 files must keep working as before.

ProjectModel keeps SourceLines and the routine texts taken from them as raw QByteArrays. Every reader of those bytes assumes Windows-1252: RefreshLists and CopyBtnClick call Decode1252, the routines command does the same, and the printing path decodes as cp1252 too. The model stores the bytes but nothing about how to read them, so a UTF-8 file turns into mojibake. The file reader is starting to detect the encoding and strip a byte-order mark. That result needs to live alongside the bytes. Otherwise every consumer would have to sniff the bytes again.

I'll add a SourceEncoding field to ProjectModel that defaults to Windows1252, so models built without detection behave as they do now. Callers then decode with DecodeText(..., model.SourceEncoding). The listing renderers report it through Encoding(). SelectRoutine has to lower the text in ASCII only and encode it in the file's encoding before comparing bytes. The loader probably also needs to copy SourceFile::encoding into the model, which I still need to check. Tests should cover a UTF-8 routine name shown and matched correctly, a UTF-8 file with a byte-order mark, and a cp1252 file that comes out unchanged.